The benchmark services hand the program no serial line at all, so anything in start-up or the forms that looks for a modem has nothing to work with. The benchmarks should run like the real program and find no modem, with no prompts or beeps.

Today BenchServices builds its Services from a NullPrompter, the real-time NowClock, NoBeep, a null fourth member and nothing more. Services now appears to take a fifth member for the serial line, and a benchmark that starts the program through Main would probably pass a null pointer there. That could fail, or at least leave the program in a state the real one never reaches. A null placeholder does not fit here. Instead I give the benchmarks a real QtSerialLine built with an empty list of ports. No port then has a device, and the modem search ends with "no modem found", just as it does on a machine without one. This keeps the timed paths close to what a real start does.

The benchmark mains also stop repeating the App, SingleInstance and Main setup. Each one moves to a shared BenchProgram that holds the services and exposes the app and start(). BenchServices stays in its own header. The header comment should now say "no modem". I still need to check that QtSerialLine accepts an empty port list without touching the hardware. A start-up benchmark should confirm that the program still starts and reports no modem.